Today the global hotkey and a double-click on the tray icon ask for a new note through a shared flag on the shell state. The flag is set before the new-paper command runs and cleared afterwards. That hidden state is fragile, and the tests keep checking that it got reset. Whether the size dialog is skipped should follow from which entry point the request came through, with no leftover global to check.

The hotkey handler and the tray's double-click handler both set g_shell.NewFromHotkey = 1 and then call RunCommand with IDM_NEW_PAPER. The command handler probably reads the flag to decide whether IsNoSizing applies and resets it to 0 afterwards. The tests guard that reset with EXPECT_EQ(0, g_shell.NewFromHotkey) after a note is made, after a cancelled size dialog, and after the limit refusal. I am replacing the flag with a direct call, NewPaper(mainWindow, true), so that "came from the hotkey" becomes an argument and not state that can leak across calls. Routing everything through RunCommand would have kept the flag alive.

Once the flag is gone from the shell state, every assertion on it has to go, in this hotkey test and in the shell and tray tests. The behaviour this test pins down stays the same. With IsNoSizing set, the hotkey makes a note of the default size without a dialog. The tray menu item always asks for a size, and cancelling it makes nothing. With IsNoSizing cleared, the hotkey shows the dialog, where Cancel makes nothing and OK makes a note of the default size.